The segment data that the display hands to the web side gives each segment's rectangle and whether it is lit. It does not say which bit of the digit's pattern that segment stands for. The JavaScript side therefore cannot match a drawn rectangle to its pattern bit, for example to show or check individual segments. That bit should be exported along with each segment.

Right now tarvo_segments fills a static array of kDigitCount * kSegmentCount * 5 ints. It walks each digit and each SegmentShape in kSegmentShapes and writes left, top, right, bottom and a 1/0 lit flag. Each shape already knows its bit, since the lit flag is probably derived from it. That bit is simply not exported, so the caller would have to rebuild the mapping from drawing order, which is fragile. The simplest fix is to widen each record to six ints and append shape.bit after the lit flag. A separate parallel array or a second exported function would also work, but either would add lookup work on the other side for no gain.

The stride change breaks every reader. The JavaScript that indexes this buffer with a stride of 5 still needs a look, and it has to move to 6. The array size and the doc comment have to change along with the stride. A test should check that the buffer length is digits × segments × 6. It should also check that the sixth field of each record matches that shape's bit and that the lit flag stays consistent with it.